On the Linux shell, the device integrity service is still an unimplemented placeholder, so whatever depends on it never gets a real answer about the device. It should be backed by a working Linux implementation, giving Linux parity with the other platforms.

The Linux app delegate holds a set of platform service members, and many of them are still the Pending placeholders from pending_services.h. m_deviceIntegrity is currently a PendingDeviceIntegrityCheck, so integrity queries from shared code reach a stub rather than anything that looks at the system. I am replacing only this one member with the real Linux class, ProcDeviceIntegrityCheck, from its own header, platform/linux/proc_device_integrity.h. The other Pending members, such as the credential store, preferences and push service, stay untouched. Adding a dedicated header matches how the GTK progress overlay and the resource image library already live beside the placeholders.

The new class probably has to satisfy the same interface as the placeholder, so that swapping the member type keeps compiling wherever m_deviceIntegrity is handed to the app delegate. I still need to check whether it can be default-constructed in place, like the member it replaces, and that any build file listing Linux sources picks up the new implementation file. A test should confirm that the delegate exposes the real check and that it returns a definite result on an ordinary Linux system, not the placeholder's pending state.